When the disk fills up, member import and member export do not report it properly. An import that runs out of space should show the database engine's own reason ("database or disk is full"), not the failure of the commit that follows the engine's rollback. It should log one failure line and leave no member from the run. An export to a text file that cannot be written whole should show the reason from the first failed write, followed by the file's path, and should leave no part of the file on disk. Users need the real cause, not a misleading one, and no half-written data.

The member tests cover imports the engine refuses, such as the mobile uniqueness case that logs a Code:52701 line. They do not cover a run that fails partway because storage is exhausted. That case matters for import. Once SQLite hits a full database it rolls the transaction back itself. The import probably then tries to commit or roll back, and that call fails too. Whatever message comes last could replace the real cause. For export, a write that fails on a full disk could leave a truncated CSV or a temporary file behind. The failure might also only appear at flush or commit time, when the original errno is easy to lose.

I don't want to depend on a really full filesystem, so I simulate both cases. For import, I set PRAGMA max_page_count to the current page count plus 4. Then I feed a 20000-row CSV of mobile numbers, which is far more than four pages can hold. A qScopeGuard restores the limit to 1073741823, so later tests are not starved even if a check fails early. For export, I use the FileSizeLimit helper that the holiday and database tests also use. With a 256-byte limit, writes fail with EFBIG, so the expected message is known exactly: QString::fromLocal8Bit(std::strerror(EFBIG)), then the native path inside full-width brackets. I check isActive() first so the test cannot pass just because the limit never took effect. This needs <cerrno> and <cstring>. The 20 members are enough to exceed 256 bytes.

The import test should pin down several things. out.error must equal "database or disk is full" exactly, which rules out a commit-failure text or a wrapped one. out.added must be 0, and members() must return an empty list for group 10, so nothing from the run survives. Filtering the log for Code:52701 must give exactly one line: the TFrmImportMemberInfo.ImprotMemberInfo prefix followed by the engine's reason. That catches a second line from the failed commit.

For export, the test drives the manager with showManager and exportTo. The shown texts must be exactly that one box. The work folder, listed with QDir::Files | QDir::Hidden, must then be empty. Hidden files count because a save-then-rename approach could leave a dotted or suffixed temporary file. The reason has to come from the first failed write. With a file-size limit, later writes or the final flush fail as well, perhaps with a different or empty error. The reporting code probably has to keep the earliest error and flush before committing, as the holiday writer test describes.

What else changes probably lies in the import run's error handling and in the export's file writing. I still need to check how both currently record and pass on errors before I edit them.